When the About screen opens, a screen reader reads its plain lines and then its two links, which are carried as the window's description. Once the screen is open, asking where the keyboard is (Where Am I) or asking the reader to read on (Say All) gives only "OK, button". The screen's text, links included, should be heard again on those requests, just as it is when the screen opens.

Today frmAbout's constructor puts lblHomePage's and Label5's text on the window itself as its accessible description, because screen readers speak a dialog's plain labels when it opens but skip its links. That description belongs to the window, though. Where Am I and Say All work from the focused control, and here that is cmdOK, so none of the screen's text comes back after the screen has opened. The better carrier is the control that holds the keyboard. I will give cmdOK a description built from all four lines in display order: Label1, lblHomePage, Label6 and Label5. Each line should end as a sentence so that speech pauses between them. That needs a shared helper in kit/Accessibility, asSentences, which also drops empty lines. frmMain will use the same helper for the number box.

The window's description has to be cleared, not kept alongside the new one. Otherwise the links would be read twice as the screen opens: once from the window, once with OK. The tests should check several things. The window's description is empty and its name stays as it is. The focus is on cmdOK. OK's description contains each label's simplified text, whole and in order, with each line followed by a full stop or the end of the description unless it already ends in "." or "!". The existing check that the About links are heard as the screen opens should now read OK's description instead of the window's.